Several source and test files do not match the project's configured code style. Running the formatter over the tree rewraps long statements, realigns tables, joins short case labels and reorders includes, so any real edit made after formatting drags unrelated whitespace churn into review. In the colour-name tests, the identifier tables and some data rows are wrapped more narrowly than the style now allows. I want these files to come out unchanged when the formatter runs, with no change in behaviour and no change to what any test checks.

The colour-text tests build their data with plain lists. identifiersRoundTrip_data has a list of name and value pairs for the plain colours, packed three to a line with no alignment. It also has an array of system colour names, packed five to a line, whose values come from 0x80000000 plus a running index. In systemColoursFollowThePalette_data, the clHighlightText and clGrayText rows are broken across two lines, while every neighbouring row fits on one. This is probably the wrapping of an older, narrower column limit. The project's formatter configuration now allows longer lines, and under it these wraps and the unaligned tables no longer hold.

The cause is only formatting. The code does what it should, but the files do not match what the formatter produces. The fix is to let the formatter decide the layout. I will not hand-edit toward a style of my own. The pair list becomes four entries to a line with columns aligned. The system colour array keeps five to a line, with each column padded to line up. The two split newRow statements each join onto one line.

I could adjust the formatter configuration until it reproduces the current layout, or add off/on guard comments around the tables to freeze them. Either would avoid touching this file. But the same mismatch shows up in other files changed with this one. Includes are out of alphabetical order, switch cases in a settings test spread over three lines each, and a braced return list is bin-packed where the style wants one element per line. Guarding each spot would leave the style inconsistent and need upkeep. Taking the formatter's output everywhere is the simpler end state. One result looks odd: "struct stat status {}" is split across lines. I accept it rather than fight the tool, since it is still valid C++.

The one real hazard is order. The system colour values depend on position in the array, so realigning it must keep the exact reading order, left to right and then top to bottom. clScrollBar must still be index 0 and clInfoBk the last. That order also has to match the index mapping in the palette lookup, which is being realigned at the same time. Its comments must stay on the same cases. The plain pairs must keep their exact hex values, and each row name must stay byte for byte the same so test output and any filters by row name still work. Inside string literals, such as the expected settings file bytes, only the breaks between literal pieces may move. The concatenated content must not change.

Nothing else in behaviour has to change. The other test and source files get the same pass: includes sorted, short case labels joined, long initialiser lists re-wrapped. I should run the formatter over the whole tree, not file by file, so nothing is left that it would still rewrite. A later look at any formatting check in the build or CI would confirm that.

No new test is needed. The existing data-driven tests act as the check: every row of identifiersRoundTrip and systemColoursFollowThePalette should still exist under the same name with the same expected values, and the suite should pass unchanged. After that, running the formatter in check mode over these files should report no differences.